RunOperation takes a flag saying whether the operation is for FLASH. Every caller, whether EFUSE or EEPROM read, erase, update, download or image write, passes false. So the flash path through this shared frame is never used. The parameter and the comment describing flash opening mislead readers. The frame's signature and documentation should match what it actually serves.

Today CMpFlow2::RunOperation takes a forFlash flag and hands it to BeginOperation. It then runs the body and closes the reader on every path, and returns 0 if opening fails. Its header comment calls it the frame of every read, erase, update and download, and it mentions opening flash when the flag is set. Every caller I have passes false. That covers the CMpFlow_Eeprom read, erase and image write, and the CEfuseInfo_USB and CEfuseInfo_PCIE read, erase, update, download and program-and-reset paths. The flag is dead weight and suggests a flash route that nothing takes.

I'm dropping the parameter and hard-coding BeginOperation(false) inside RunOperation. I'm not removing the flag from BeginOperation too, because other code may still call it with true, and I need to check that first. The comment narrows to EFUSE and EEPROM: refuse two or more readers (41513), open with 41511 at progress 20, and close on every path. Every call site drops its false argument. Existing tests should still pass unchanged. They should confirm that a failed open closes the device and returns 0, and that the body's result passes through.